The tools/README.md explains how to read a whole text file, but nothing checks that its program actually works. If the language or runtime changes, the documented program could break quietly and mislead users. I want a test that takes the program straight from that README section and runs it on files with mixed line ends. It should confirm two things. The whole-file read keeps the file's bytes unchanged. The line-by-line read gives back every line ended with CR LF, including an empty line and a last line that has no line end.

Right now the README program for reading a whole text file sits only in the documentation, under the heading "### Reading a whole text file". Nothing runs it. I don't want to copy the program into the test, because the copy could drift from what users actually read. Instead I'll load tools/README.md from YELTO_SOURCE_DIR, find that heading, and take the text between the first fence that follows it and the closing fence. If the section or its program is missing, the test should fail with a clear message rather than run an empty string. I'll assert on the section position and on the closing fence position, and the closing fence position is set to npos when the opening fence is missing.

The recipe leaves its results in @whole and @lines and writes nothing out, so I'll append a short piece that writes both to files with file_write_name and file_text_nul. This assumes the recipe ends at a point where more statements can follow at that indentation, which I should check against the README. Since file_text_nul writes a terminating NUL, the expected file contents each get a trailing '\0'.

The cases should cover the tricky line ends. The first case has CR LF, a bare LF, an empty line, and a last line with no end; the whole read must equal the input bytes, and the lines must come out as one\r\ntwo\r\nthree\r\n\r\nlast\r\n. A second case ends with a line end, to make sure no extra empty line appears at the end. Each case runs in a fresh ScratchDir with notes.txt written as raw bytes. The test checks that the run started, exited with 0, and that both outputs match, and names the case in every message.